When a combo edit's popup is open and the user clicks into another edit or tabs away, the popup closes but the combo edit takes the focus back. This undoes the user's move. Focus should stay where the user put it. Tests should confirm this.

Today `TCustomComboEdit::PopupCloseUp` releases the grabber, reads the popup value and hides the popup. Then it calls `setFocus(Qt::OtherFocusReason)` whenever the widget is enabled and visible. That is right when the popup closes by accept or Escape. It is wrong when the close happens because focus moved to another widget: the combo steals focus back from the edit the user just clicked or tabbed into. The fix is to return focus only when the combo still considers itself focused, which means also checking `focused_`. Dropping the `setFocus` call entirely would break the accept and Escape paths, where the combo should keep focus. I still need to check that `focused_` is cleared on focus-out before `PopupCloseUp` runs.

The existing close-case tests ("focus_to_another_edit" and "Tab_away") only check that the popup closes. So they pass even while focus is being stolen. I'll extend them: after clicking `w.other`, expect `w.other` to have focus, and after the Tab key click on the combo, expect the combo not to have focus. That pins down the regression.